If an error-trace observer throws while the writer is recording a failure, an append operation can leave the caller's buffer holding partial output and the writer's indentation depth raised. An exception from the observer should leave the buffer and depth exactly as a normal failure does.

Both `appendQuoted` and `XKJsonWriter::append` build a `detail::WriterEngine`, call `appendString` or `run`, and then call `engine.finish()` by hand before returning. That last call is probably where the engine cuts the buffer back to its starting size on failure and restores the depth. If the observer throws during `run` or `appendString` while the failure is being recorded, the exception skips `finish()`. The half-written text then stays in `into`, and later human-readable output is indented from the wrong level.

Rather than wrapping each caller in try/catch, I'll move that cleanup into the engine's destructor, so both callers just return the engine's result. The destructor has to work for success, plain failure and an exception in flight, and it must not throw. It probably needs to keep its own success state to decide whether to truncate.

The test should use an observer that throws at the first trace record. It should check that a nested failure leaves "prefix:[1]" unchanged and that the depth comes back clean. It should also check that a later nested host value still lays out correctly, and that the UTF-8 path still works.